An embedded ICC profile that the source gate refuses is still attached to the decoded raster. It can then reach the roll PDF, including inside a JPEG that is copied through unchanged. Only profiles the gate accepts should tag artwork. Refused ones should leave the artwork drawn, audited and preflighted as untagged.

Today ImageSource keeps the raw bytes from EmbeddedICC::declared. In tag() it sets raster.colorProfile to those bytes whenever their header's colour space matches the raster model, and it never asks ColorProcessor::parseICC. Only SourceColorProfile::fromDeclared runs the gate, so a refused profile still rides along on the raster and whatever copies it. I want to run the gate once, when the source opens. So I split fromDeclared into gated, which parses and names the profile with no image; describes, which is the header colour-space check moved out of ImageSource; and detectedIn, which checks the bytes and model against a raster. fromDeclared becomes gated(...).detectedIn(...).

ImageSource then stores a gated SourceColorProfile and tags only through describes. An untagged profile has no embeddedICCData, so describes is false and a refused profile never tags anything. I also record whether a profile was declared but refused, which is probably needed for the audit. Callers such as decodeFullSize switch to declaredProfile().detectedIn. A test should put a refused CMYK JPEG, a refused RGB PNG and an accepted CMYK JPEG on one roll. It should check the audits and that the refused images get plain /DeviceCMYK and /DeviceRGB colour spaces.